The key attachment tests cover how a key gets installed, but several promises made to users of keyed files have no tests. Nothing checks that a keyed file keeps its page size when someone runs VACUUM with a new page_size or restores a backup from a file with different pages. Nothing checks that temporary data and WAL are refused for keyed connections, or that an attached database is read with the main key. These rules need tests so they cannot quietly regress. The connection helper these tests use should also be shared with the upcoming rollback-journal tests.

Right now this test file defines its own Connection class. It opens a path through cipher::cipherVfsName() by default, or through another VFS the caller names. It keys the connection with "PelkaDrum" and length 9 via cipher::setDatabaseKey, and it wraps exec, text and error for convenience. I'm about to write a second test file for rollback journals of keyed files, and it needs exactly the same wrapper and the same key constants. Copying the class would let the two drift apart. So I'm moving it into a shared test-support header as testsupport::TestConnection, together with kKeyText and kKeyLength. Here I keep the old name through a using alias, so the existing tests stay as they are.

The first gap is page size. The page cipher is tied to a page size: a new file starts at 1024, and the keystream is computed over pages of that size. So a keyed file must never be rewritten at a different size. I'll test two paths: VACUUM after PRAGMA page_size, and sqlite3_backup from a plain source created with PRAGMA page_size=4096. For VACUUM I want one case at 4096 and one at 512, so both directions are covered. In every case the operation must fail: VACUUM returns something other than SQLITE_OK, and backup_step returns something other than SQLITE_DONE. PRAGMA page_size must still report 1024. The strongest assertion is that the file's bytes are identical to a snapshot taken before. A fresh connection must then also pass integrity_check, which shows the refusal left nothing half-written. Asking PRAGMA page_size=N itself to fail would be the wrong target, because SQLite accepts that pragma silently and only applies it on rebuild. So the test lets the pragma succeed and judges only the VACUUM.

Second, temporary storage. A keyed connection should report temp_store as 2. Each vetoed pragma should return SQLITE_ERROR with its exact message: "journal_mode=WAL is not available for an encrypted database" for WAL, and "an encrypted database keeps its temporary storage in memory" for temp_store=FILE or 0. I'll include the spaced, schema-qualified form "PRAGMA main.journal_mode = wal", so the veto can't depend on matching one exact spelling. After the vetoes, journal_mode must still be "delete", and PRAGMA temp_store=MEMORY plus a small temp table must still work.

There is an edge case: a connection through the shim that is never keyed. There, spilling a temp table past a tiny temp.cache_size should fail with SQLITE_IOERR, not SQLITE_CANTOPEN. An I/O error makes the engine roll back cleanly, and I want that error code pinned down.

Third, attached databases. After ATTACH on a keyed connection, pageCipherOf for database index 2 should be non-null. Calling attachPageCipher with a null key and zero length should then succeed, which I read as inheriting the main key. I'll check the aux file on disk: it must not begin with the "SQLite format 3" header. XORing it with the reference keystream at 1024 must give a plain file that sqlite3 reads back with the row. The opposite case matters too: an unkeyed main connection must leave the attached database with no cipher, even after the same attachPageCipher call.

These tests go in a separate anonymous namespace after the existing ones. They reuse kRows, ReadFileBytes, WriteFileBytes and XorWithReferenceKeystream. Whether the shim already enforces every rule above still needs a look at the cipher and VFS code. If any of these tests fails, that code is where the fix belongs.